Loading a large book is slow, and much of the time goes into reading the thousands of small sheet files, each through the INI reader. That reader makes a separate string copy of every line, every section or key name and every value as it parses, so each file costs many small allocations. Reading should make no per-line copies. Lookups, the values and names returned, edits, and the saved output must behave exactly as they do now: blanks around values stay as written, names match regardless of case, and unedited lines are written back unchanged.

Today `parse` decodes the bytes into one QString, then for each line calls `text.mid` for the whole line, `toString()` on the trimmed section name or key, and `mid` again for the value. A ten-line sheet file therefore costs around thirty separate heap strings, and a book loads thousands of these files. The decoded text already holds every character these copies do. The waste lies in building them, not in any wrong result.

My plan is to keep the decoded text as a member, `m_text`, and have each `Line` record its whole text, name and value as `Span`s, meaning an offset and a size into that text. I could store QStringViews instead, but a view holds a raw pointer into one particular QString buffer. If the IniFile is copied or moved, or if the text is ever detached, those pointers stop being valid. Offsets stay correct in any copy of the object and after the vector of lines reallocates or has lines inserted. The small cost is that every read goes through an accessor: `textOf`, `nameOf` and `valueOf` resolve a span against the right source.

Lines written after the file is read have no place in `m_text`. Rather than appending to the shared text, I give such a line its own string, with an `owned` flag that switches the source. Two static builders, `sectionLine` and `entryLine`, produce that string and its spans, and they replace the brace-initialised lines and the `entryText` helper in `writeString`. When an existing entry is overwritten, the old key is read through `nameOf(line)` and copied into the new line's own text before the assignment replaces the line. The key keeps the spelling it had in the file, as it does now. Every other user moves to the accessors: `findSection`, `findEntry`, `readString`, which now copies only the one value asked for, `readInteger`, `sections`, `keys`, the blank-line check in `writeString`, and `serialize`.

Some edge cases need care. An empty trimmed name or value may come back as a view with a null data pointer, so computing its offset by pointer subtraction would be meaningless. For empty parts I record offset 0. The value span starts one character after the first '=' in the untrimmed line and runs to the end of that line, so leading and trailing blanks survive. An '=' always exists there, because the trimmed line had one at a position above 0. Re-parsing must replace `m_text` before any spans are taken. I also reserve the line vector up front from the larger of the counts of '\n' and '\r', plus one, to avoid regrowth while parsing.

Other code probably touches `Line` or these members only through the class, but other users of `name`, `value` or `text` still need a look. The header comment should explain why lines point into the file's text.

Tests should pin down several things. A file with CRLF, LF, comments, blank lines and odd spacing must serialize back unchanged. Values must keep their surrounding blanks in `readString`, and `readInteger` must still parse trimmed numbers. Section and key lookups must still ignore case. Empty values and keys with blanks around '=' must read correctly. Overwriting an existing entry must rewrite only that line, keep the key's spelling, and leave the file unmodified when the value is equal. Adding an entry to a new section, and to a section ending in blank lines, must place it where it goes today. Finally, a copied IniFile must still read the same values.